The arm pose extractor only guards against NaN and infinite joint coordinates. A corrupt record with finite but enormous coordinates still gets into the torso smoothing state. Two such records in a row can leave it infinite for good, so every later pose is ruined. Implausibly distant joints should be treated like non-finite ones.

Right now extractArmPose runs each joint in USED_JOINTS through isFinite. A joint that fails keeps its position from the previous record. The trouble is that a coordinate near 3.4e38 passes that test. The smoothing then takes differences between such joints, and those can overflow to infinity. Once the offsets matrix holds infinity it never recovers, and every pose afterwards is wrong. So finiteness is the wrong criterion. What I want to ask is whether the coordinate is plausible at all.

I'll replace isFinite with isUsable, which bounds each component's magnitude by a MAX_JOINT_COORDINATE of 1000 metres. No tracker reports a joint a kilometre away. I'll write it as fabs(x) <= limit so that NaN also fails the check, and infinity falls out of the same comparison. Checking only the inputs is simpler than clamping inside the smoothing, and it keeps the state clean.

The header comment and the loop comment need updating to mention absurd coordinates. The existing test should be extended. It should feed two records in a row with hip centre and spine y set to ±3.4e38. It should then check that the poses stay at the settled values, that every offset is still finite, and that later frames still settle.